The GL state test reads like a long checklist. Every enabled or disabled capability and every integer state gets its own pair of lines, so the test is hard to scan and adding a check means more copy-paste. The unpack alignment check also sits apart from the other integer state. I want the test shorter and table-driven. It should still check the same capabilities and integer values, and when one fails it should report which one. Checks that pin state the chosen fog mode never uses should go, so the test only covers what matters for rendering.

StateReadsBackAsSet asserts a lot after InitGL succeeds. It checks that depth test, face culling, 2D texturing, light 0, light 1 and fog are enabled, and that light 2 and lighting are off. It reads back the depth function, shade model, cull face mode, front face and fog mode. It checks fog density, start and end, the fog colour, and light 0's ambient. Further down, after the light checks, it reads GL_UNPACK_ALIGNMENT, expects 1, and notes that the model textures left it there. Each integer check repeats the same two-line pattern with the shared `value` variable.

The repetition is the whole problem. Nothing is wrong with the assertions themselves, but there is too much boilerplate. Another cost is that the alignment check sits far from the other integer state for no real reason. The other test files in this cleanup also shed tests, so this fits a wider trim.

I'll loop over initializer lists of GLenum for the enabled and disabled capabilities, and over a small array of {name, expected} pairs for the integer state. GL_UNPACK_ALIGNMENT joins that table with expected value 1, since it is the same kind of check. A loop loses the line number that used to say which check failed, so each expectation streams the enum value. Because the table is typed GLenum, I compare `static_cast<GLenum>(value)` against the expected entry, which keeps the comparison unsigned-to-unsigned. The literal 1 fits in a GLenum without trouble. I'm not hiding the loops behind a helper function; an inline loop in the test stays readable and is enough here.

I'm dropping the GL_FOG_START and GL_FOG_END checks. The fog mode is GL_EXP, which uses only the density, so start and end probably have no effect on what is drawn. Pinning them ties the test to values that could change without any visible difference. Density and colour stay. The float checks for fog colour and light ambient are left as they are. They don't fit the integer table, and turning them into loops gains little.

Coverage should match the old test apart from fog start and end. The same capability states are asserted, along with the same integer values including unpack alignment, and a failure message should name the enum. The texture binding checks later in the test keep reusing `value`, which is still declared before the loop, so they need no change.